Money is written differently from screen to screen: some places show "$ 19.99", some "$1,234", some cut the cents off, and the shop and cash read-out switch to two decimals only below $100. Every amount should read one way ("$1,234", "-$1,234", "$7.50"), rounded to the cent, and the cash read-out should show whole dollars.

Today FormatMoney gives only WholeNumber(amount) with digit groups, cut toward zero and with no "$", and FormatMoneyMagnitude gives the same without the sign. So each caller adds its own symbol and rules. The gig window has ProfitText to keep a loss of cents from reading "-$0". The shop has PriceText, TwoDecimals and MoneyText. The studio casts to long long behind "$ ". GUI_Cash::ValueText prints two decimals for anything under 100. I want FormatMoney itself to own the whole format so all of these become plain calls, and the header comment says as much.

I count in whole cents, rounded with llround. That way a float 19.99 reads "$19.99", and anything that rounds to zero cents reads "$0" with no sign. A non-finite amount gives 0. I clamp to ±9e15 dollars before multiplying by 100, so the product still fits in a long long. Cents appear only when they are not zero. FormatMoneyReadOut replaces FormatMoneyMagnitude: whole dollars from the rounded cents, no sign and no "$". The file probably needs cmath, algorithm and cstdio included. Tests should pin these cases:

- 7.5 reads "$7.50" and 0.25 reads "$0.25".
- -1234.4 reads "-$1,234.40".
- A tiny negative reads "$0".
- NaN and infinity read "$0".
- A huge value is clamped.
- The read-out of -1234.4 is "1,234".